A small progressive JPEG that repeats one scan thousands of times makes the decoder pass over the whole photo each time, so it holds a review worker for minutes. JPEG decoding should refuse photos with far more scans than real encoders write. It should also stop as undecodable when a review is cancelled or runs past its time limit, so that one upload cannot stall the service.

Today DecodeJpeg and DecodeJpegFile run libjpeg to the end with no way to interrupt it. The only guard is kMaxDecodedPixels on the declared size, and that does nothing against a file that is small in pixels but huge in scans. Each progressive scan is a full pass, so the cost grows with the scan count, not the file size. libjpeg's standard script writes 10 scans for colour and 6 for grey, and hand-tuned scripts write a few more, so I cap it at 100. I also let callers pass an optional WorkLimit. Both checks belong in a libjpeg progress monitor. It runs between rows and scans, can read input_scan_number, and can longjmp through the existing ErrorManager jump with a message. That reuses the current error path, so I don't need to poll from outside. Timing out or cancelling outside the decoder couldn't interrupt a decode already under way.

The limit defaults to nullptr, so existing callers keep working, and it passes through the internal Decode. DecodeImage and the reviewer's Review and ReviewBytes need the parameter threaded through too, along with a time limit in ReviewOptions. A test should pin the boundary: exactly 100 scans decodes, 101 fails with "more than 100 progressive scans", and thousands fail the same way. A cancelled limit and an expired deadline should both give an empty image with the reason as the error.